The float path of the numeric (rank/median) filter is slow on images with sparse NaNs. The sorting network cannot handle NaN, so every output row whose window touches a NaN is recomputed by exact selection. One isolated NaN therefore forces slow per-pixel work across a whole block of rows and columns. For equal-weight kernels, windows containing exactly one NaN should run at network speed. Their results must stay bit-identical to the exact path: the same NaN placement, the same numbers, and the same handling of -0/+0. Windows with two or more NaNs may still fall back.

Right now, in filter_numeric, I run the kernel over the ring's taps for a strip. Then I check the notes of every column in the window. If any column has a NaN in rows r through r + span, that row goes to exact(r), which copies the taps into values and calls exact_select. The same loop also redoes a zero result where -0 and +0 both occur in the window. With sparse NaNs this fallback covers a whole neighbourhood around every NaN. I want to keep the exact semantics and stop paying for them when only one NaN is in play.

With equal weights the exact walk places a single NaN at a definite position among the numbers, which I call place. The rank-th element then falls into one of three cases. If place equals rank, it is the NaN itself. If place is greater than rank, it is the rank-th number, which is what the network gives when the NaN is read as +Inf. If place is less than rank, it is the number just below, which is what the network gives with NaN read as -Inf. So I can get both answers from the same network over substituted inputs, without writing a NaN-aware network. I restrict this to uniform && kernel != nullptr, because with unequal doubled weights the rank arithmetic does not reduce this way.

To build the substituted inputs, load_float_column fills two extra buffers, low and high, in special_values whenever a column has a NaN. These are the column with each NaN replaced by -Inf and by +Inf, at the same padded length as out.v. column_ring also has to tell me which column each tap reads and at which offset. So I record a tap_column per tap and expose tap_row as g_.reach + g_.row[a], which matches how tap_ is computed. When the window has a NaN, I point low_tap and high_tap into the low or high buffers for NaN-bearing columns and leave the other taps unchanged. The low run replaces the normal kernel call. The high run goes into a separate high_out buffer, only when some row needs it, and at most once per strip.

Per row, I scan the taps until I have seen two NaNs. With two or more, I go to exact(r). With exactly one, I compute place the way I believe the walk does. If no number precedes the NaN in tap order, place is n - 1. Otherwise place is the count of numbers smaller than the smallest number seen before the NaN. I should confirm against exact_select that this really is its placement rule, including ties and the NaN-first case. If the NaN rows overlap the window but no tap reads a NaN, the low run result is already correct, because no tapped value was substituted.

The zero-sign check has to run after this choice, since the chosen value may be a zero. I also tighten the check so that below and above only count columns that actually carry that zero sign. The path without split is unchanged: any NaN row still goes to exact. If the kernel refuses the low taps, every row goes to exact as before.

Tests should compare against exact selection for a single NaN at each rank relation: place below, equal to and above the rank. They should include a NaN in the first tap, NaNs in the padding rows, two NaNs in one window, non-rectangular footprints where the NaN lies in a window column but outside the taps, non-uniform weights, and windows mixing -0, +0 and a NaN. Results must match bit for bit, including which NaN payload is returned.